The edit-mode button in the corner of each video unit cell has no image for either state, so it shows up blank. It should show an "off" icon normally and an "on" icon when selected, so users can see the button and tell whether edit mode is active.

The builder for the video unit cell creates a 30×30 UIButton near the top-right corner. It gets a flexible left margin and sends touch-up-inside to UIVideoUnitCell::editModeButtonPressed. Nothing sets any content on it, so it draws nothing. I expect editModeButtonPressed, or related code, toggles the button's selected state, but that still needs checking. The bundle probably already has EditModeOffIcon and EditModeOnIcon assets. I'll confirm both exist so UIImage::imageNamed doesn't come back null.

The simplest fix is to set both images on the button in the builder: the off icon for UIControlStateNormal and the on icon for UIControlStateSelected. I could instead swap the image by hand in the press handler. Per-state images let the button's own state machine pick the icon, though, and they also cover the case where selection is set from code. The file needs UIKit/UIImage.h. A test should build a cell and check that the button's normal and selected images are the named ones. Ideally it also checks that a press flips the shown icon.